The bottom of the main window shows only a plain label with the open file's path. Users also want to see the base folder, when the file was last modified, and where the caret is (line, column, selection size, total characters). The path is all they get today.

Today ContentView builds a bare QLabel, m_statusLine, and updateStatusLine writes "ファイルパス: " plus the path relative to the base folder into it, then copies that text into the accessible name. It already runs on currentFileURLChanged, on statusModificationDateChanged and in appear(). So the trigger for the modification date is wired up, but the date itself is never shown. A single label can't sensibly hold several pieces, and the caret position changes far more often than the file does.

I'll put a dedicated status bar widget in its own file, holding separate labels for path, base folder, date and caret. It takes the EditorLiveState, so it can track the cursor itself and ContentView doesn't have to relay every caret move. ContentView only forward-declares the widget and keeps pushing the path, base folder and modification date. An invalid date should hide the date piece. The selection piece should appear only when something is selected. The formatting functions are static, so tests can pin down the exact date string, including the local time zone, and the caret text without building a window.